Exporting a sheet as a list of '+'-joined rows is slow on large spreadsheets, because every cell is looked up on its own. The export should produce the same list, with the header row skipped and '+' escaped as "^^", but much faster on big sheets.

Right now ReadSheetToList walks every row after the header, from firstRow + 1 up to firstRow + rowCount. For each row it walks every column and calls CellText(row, column). It swaps '+' for "^^" and joins the row with '+'. Each CellText call is probably a separate lookup into the document, so the cost grows badly on wide, tall sheets. The document's Cells() collection has a ForEach that visits cells in row order. I can do one pass with it, writing each Display() text into a buffer of rowCount - 1 rows that each hold columnCount strings. Then I join each row.

Cells the pass never visits stay as empty strings. That keeps the column count per row, so blank cells still give empty fields, and I should confirm that Display() matches what CellText returns. The header row is skipped by checking row > firstRow. rowCount <= 1 now returns early with nothing added, which also keeps the buffer size from going negative. I still need to check that ForEach only yields cells inside the used range, or the indexing can go out of bounds. A test should compare the output with the old row-by-row result on a sheet with gaps, '+' inside cells, and a sheet that has only a header row.